Today the chart data export always writes its text in Windows-1251. When series names hold letters outside plain ASCII, users on modern systems open the file in tools that expect UTF-8 and see garbled names. I want the export to be able to write UTF-8 on request, keeping Windows-1251 as the default so existing files and scripts stay unchanged. The command-line export should take the choice as `--encoding cp1251|utf-8`.

Today ChartDataText, WriteDataTextPieces and SaveDataToText all share one template, WriteDataText. It builds the header line of "name_X;name_Y;" fields and then streams the point lines in pieces of about 1 MiB. Everything it emits is treated as Windows-1251, and the only non-ASCII bytes come from the series names in the header. The numbers come from WriteGeneral with an ASCII separator, and " ; ;" and CR LF are ASCII too. So I don't need to touch the piece loop. I can re-encode only the header string with text::EncodeText just before it is flushed. That keeps the streaming path and its memory bound as they are, and means no per-piece conversion. Converting each whole piece would work too, but it would cost a copy of every megabyte for no gain.

I'll give each public function a text::TTextEncoding parameter that defaults to Cp1251. That way every existing caller keeps writing exactly the same bytes. I'll include core/text/cp1251.h in the header so the type is available there. TGraphState::SaveDataToText needs the same parameter, and the export command needs an --encoding option parsed with text::ParseTextEncoding. A bad value should get a usage error, and the lambda passed to AddStreamed has to capture the encoding. The test should check that a Cyrillic name comes out as UTF-8 while the numbers and CR LF stay the same. It should also check that passing Cp1251 explicitly gives the same text as the default.